Every end-to-end test file spells out its own copies of the agent and room binary paths, and several also parse the workspace id into a room id themselves. These duplicates can drift apart and make each new test file longer. The e2e tests should share one definition of these values, and each test should keep launching the same binaries with the same arguments as before.

This model-choice test defines its own file-local `kAgent` from `VESK_AGENT_BIN` and `kRoomBin` from `VESK_ROOM_BIN`, and it uses `kAgent` in the `agent()` helper's argv. The neighbouring e2e files carry the same two lines, and some also define `kRoom` by parsing `kWorkspace`. The shared `vesk_e2e` helpers already export `kRecord`, `kWorkspace` and `kWordProcessor`, so the binary paths belong there too. I'll rely on `vesk_e2e::kAgentBin` and `vesk_e2e::kRoomBin`, and on `vesk_e2e::kRoom` where a room id is needed. That header probably needs those constants defined, and the build probably needs the macros passed to whatever compiles it. I still need to check that.

In this file I drop the local constants, add using-declarations for `kAgentBin` and `kRoomBin`, and switch the argv to `kAgentBin`. I'm renaming `kAgent` to `kAgentBin` rather than keeping the old name, because `kAgentBin` reads as a path next to `kRoomBin` and stays clear of the "agent" strings used as process labels. The other e2e files get the same treatment. I'm not adding new tests. The existing suites should pass unchanged, and that shows the shared constants resolve to the same binaries.